The rule for which map cell values are valid, meaning they designate an existing block structure or animation record, lives only inside the whole-map check. When a game changes cells after loading, those changes should be judged by exactly the same rule, so the map stays trusted.

Today MapCheckLayer takes the animation record count as a parameter, and MapCheck keeps that count in a local filled by MapCheckAnimations. From it and mapnumblockstr the function builds blocklimit and animlimit and spells the rule out twice: once in the fast range test and once in the per-cell search. Nothing outside the check can apply the rule, because the count is gone once MapCheck returns. I will have MapCheckAnimations write into the global mapnumanimstr, changing its parameter to int* to match. The rule then becomes one inline predicate in the header that both the layer check and the cell setters call. I am not copying the limits into each setter, because the copies could drift apart.

In the predicate I multiply in int64_t for the negative bound so a large record count cannot overflow. The fast path becomes: lowbits is zero and both hi and lo pass. With no cells off-grid, the range ends decide for every cell. The setters still need a look to confirm they call the predicate. Tests should check that the top valid block cell is accepted and the limit itself is refused, the same for the animation bound, that 16 is rejected as a block value, and that setters agree with the load check.